Scaled drawing of large images is slow because the resampler does all of its work on a single core, even on machines with several cores available. Big images and big target rectangles are where this hurts most. I would like scaled draws of large images to finish noticeably faster on multi-core machines. Small draws should not pay any extra overhead. The output must stay exactly the same pixel for pixel. On systems with one core, or where no extra thread can be started, drawing must still work and give the same result.

Right now drawScaled resamples in two separable passes, both on the calling thread. First it runs horizontalRow over each source row from rowLo up to rowHi. That reads through src.constScanLine and fills an intermediate buffer, mid, that is outW wide and midH tall. Then it runs verticalRow over each of the outH output rows. For each row it builds a small vector of row pointers into mid, wy.taps entries long, and writes into dest at the offset given by cx0 and cy0. Within a pass, each row depends only on its own inputs, and each writes to its own output row. The horizontal pass writes mid row r only. The vertical pass reads mid, which is then complete, and writes dest row cy0 + j only. So both passes can be split by rows without any locking.

I will add a small helper that takes a row count, a rough measure of work, and a body callable over a row range. It splits the range into two halves. The second half runs on a std::thread while the calling thread does the first half, and then it joins. Two halves is enough to get most of the gain on common hardware and keeps the code simple. A general pool or an N-way split would mean deciding who owns the pool and how it is sized. A fixed cut is also easy to reason about: the halves never overlap. Each pass joins before it returns, so mid is fully written before the vertical pass begins reading it.

Starting a thread has a cost, so the helper runs the whole range inline in three cases. The first is when n is below 2. The second is when the work estimate is below about 2e6 multiply-adds. The third is when std::thread::hardware_concurrency() is below 2, which also covers the case where it returns 0 because it cannot tell. For the horizontal pass I estimate work as midH × outW × wx.taps. For the vertical pass I use outH × outW × 4 × wy.taps, because it weights each byte channel. If creating the thread throws std::system_error, I catch it and do the whole range on the current thread. A draw should never fail just because a worker could not start.

Two details change inside the bodies. I take src.constBits() and bytesPerLine() once and do pointer arithmetic on them, rather than calling the QImage accessor from the worker. That keeps the worker working on plain pointers only. I also move the rows scratch vector into the vertical body, so each thread has its own copy instead of both writing into one vector. Odd row counts are fine: mid = n / 2 gives the extra row to the second half, and every row is still covered exactly once.

A test should confirm that a large scaled draw, big enough to cross the threshold in both passes, gives byte-identical output to the single-threaded result. It should do this for odd and even output heights. It should also check a small draw that stays below the threshold, and a destination with a non-zero cx0/cy0 offset, to make sure rows land where they should.